The window always reads chart files the classic way, so a file whose SINGLE chart is not terminated loses the following COUPLE chart from the list. The command line can already read and dance in game timing with `--timing game`, but the window cannot. Users want a "ゲームと同じタイミング" check box with a tooltip. Toggling it should read the open file again and keep the chosen chart and the twist setting where possible. The choice should survive a restart, and generating from the window should give exactly the bytes the command line gives for the same file, chart and options.

The window test covers recent files, dropped files and failed opens, but nothing about timing. On the view side, MainView gets a gameTimingCheck wired to OnGameTimingClicked. That handler records the selected row, its text and the twist state, emits GameTimingToggled, and then restores them. MainWindow answers by setting the document's timing, saving it, and reopening openPath_ when a file is open. It also loads the saved timing in its constructor. OnUpdate builds a timing map for whichever timing is chosen, and BuildRequest passes it into the request. This file needs one test that exercises the whole loop.

The fixture has to make the two timings visibly different. I write a DWI file in which `#SINGLE:BASIC:1:[2222]` has no terminating semicolon and is followed by `#DISPLAYBPM:*` and then a COUPLE chart, with a DOUBLE chart after that. Read classically, the list should be "SINGLE BASIC" and "DOUBLE ANOTHER". Read in game timing, "COUPLE MANIAC" appears between them. The file also carries a tempo change, so the timing map affects the generated dance.

I find the controls by object name through findChild: gameTimingCheck, twistCheck, chartList and generateButton. That means adding the QCheckBox and QPushButton includes, plus QProcess. I toggle with click(), not setChecked(). The view connects to QCheckBox::clicked, so setChecked would change the box without rereading the file.

The first session checks the label, a non-empty tooltip and an unchecked start. It opens the file, selects row 1 (DOUBLE ANOTHER) and turns twist off. After the click, the document timing must be kGame and the list must hold three charts. Exactly one item must be selected, and it must still be DOUBLE ANOTHER even though its row is now 2. Twist must stay off, although rereading probably checks it again. This pins down that the handler restores by name when the row no longer matches.

For output, I generate from the window into app.vmd using the fake save dialog and assert that no critical box appeared. I then run the CLI binary with `convert`, `--timing game`, `--chart 3`, `--no-twist` and `-o cli.vmd`, wait up to 30000 ms, require exit code 0 and compare the files byte for byte. Comparing against the CLI is stronger than checking frame counts: it proves the view threads its timing map into the request the same way the command line does. The test depends on a PAVANEFLOW_CLI path macro, and the build setup still needs a look to make sure the test target defines it and builds after the CLI.

The second half checks persistence. A fresh Shell must show the box checked and the document in kGame before anything is opened, and opening the file must list all three charts. I then select row 1 (COUPLE MANIAC) and click back to classic. That chart disappears, so neither the row nor the name matches and the list should fall back to SINGLE BASIC. Finally, another fresh Shell must report GameTimingChosen() as false, showing that turning it off was saved too. Settings have to carry over between Shells within this test. init probably resets them between tests, which keeps this one from leaking game timing into the others. Charts that share a name go through the row-first branch, and this test does not exercise it.